The analysis time ("检测时间") is limited to 20 minutes in the options dialog and the timer dialog, and the channel windows refuse any longer stored value. Users need longer runs, for example 30 or 45 minutes. Such a time should be kept when either dialog is saved, and a channel run should last its whole length. The yxxpr8t window should still refuse a time of 60 minutes or more, and the timer dialog's arrows should still move only between 1 and 20.

The yxxpr8t window has its own Yxxpr8tRules::ReadAnalysisMinutes. It reads the stored "检测时间" and falls back to DefaultMinutes (3) when the value is not a whole number of at least 1. Otherwise it caps the value at 100000 with no limit of 20, so that Initialise can see 60 and refuse it. That copy existed only because the shared PesticideSettings::ReadAnalysisMinutes rejected anything above 20. Once the shared parser accepts any whole number from 1 upward, the two readers agree. I can then remove the local reader and its DefaultMinutes, and have Initialise and the test call PesticideSettings::ReadAnalysisMinutes. Keeping a second parser would only let the two drift apart. The header comment should say the time is read the way every test window reads it.

The shared parser still needs an upper bound, because the time becomes timer milliseconds in an int. Very large input should fall to the longest time that fits. Tests should cover "99999999", that bound times 60000 staying within INT_MAX, "2.5" reading as 3, and 30 staying 30 through both dialogs and a full channel run. Both spin boxes take the wider range, and the timer dialog's arrows stay between 1 and 20.